The splash scene's first frame still stalls on a phone's browser. The logo's texture is made all at once before that frame, in a spin that doesn't return until it's whole. The frame that first showed the logo used to take about a fifth of a second, and this work has only moved to an earlier point. The logo should still fade in smoothly and reach full opacity before the switch to the main scene. No single frame should do all of its texture work.

Today the SplashScene constructor takes the logo bitmap with cg::CGR::getBitmap and spins on fw::backend()->prepareTexture until it returns true. It then starts the alpha tween right away, from 0 to 1 over 0.6 seconds with cubeIn. So all of the texture's banded upload, and the pixel bleed the texture cache does first for a picture that gives its pixels up, runs in one frame. The constructor just became that frame. The cache can already do this in steps: prepare returns whether the texture is whole, and each call does a band. The bleed is also being made banded, so pending textures do their bleed a band a call before uploading.

My plan is to keep the bitmap in a member, _logo, and call prepareTexture once per update. Once it reports whole, or when there is no backend, I reset _logo and start the fade tween there. Starting the tween from the constructor while the texture is still partial would be the wrong approach, because the first visible draw could find rows still to come and finish them itself. Delaying the tween keeps alpha at 0 until the texture is ready. The timer still runs during this, so the 2.5 second switch isn't pushed back, but the 0.6 second fade now starts a few frames later. The header needs a forward declaration of fw::BitmapData and an updated scene description. The journey test should check that the logo's alpha is exactly 1 by the switch, meaning the fade started and finished in time.